Launching the controller with --demo today only turns off saving settings. There is no phone behind it, so the demo window has nothing to connect to. The demo mode should bring up a simulated phone that the window can use. If that phone cannot start, the program should report the reason and exit with an error.

Right now runApplication builds MainWindowOptions with demo set and saveSettings cleared. It hands the window a PhoneLink over the real serial ports, then returns QApplication::exec() directly. With demo on, nothing ever answers on those ports. I'll have a Demo object own the virtual phone, which probably serves pseudo-terminals the way VirtualPhone::servePtys does. It gets created before the window only when demo is true. Its start takes an error string. On failure I log the error with qCritical, prefixed by "vandrel-controller --demo", and return 1 before any window exists. After the window is constructed, attachTo(*window) points it at the phone.

Teardown order matters. The window must release its serial ports before the phone and its pseudo-terminals go away. So I capture exec's return code, reset the window explicitly, and only then let the phone's unique_ptr die. The Demo class itself still needs writing. A test should check that a failed start exits with 1 and that shutdown leaves nothing dangling.